Appending to log and save files is not reliable on a full disk. A failed write can leave half an entry behind, so the next entry carries on from the torn one. Some writers also fail without saying so. Each append should land whole or not at all, report failure, and behave the same everywhere.

Appends are done three different ways today. CLogFiles::Append opens a CGbkTextWriter in append mode and ignores every failure. AppendSaveText records the file size first, writes through the same writer, and calls resize_file back to that size if Close fails. The output log has its own local AppendFileBytes. That one uses fopen with "ab", takes the end offset with ftell, writes, flushes, and calls ftruncate back to that offset on error. It also checks a WriteFaultFor hook that writes half the bytes so tests can force a torn write. The ftruncate version is the soundest of the three, so I am moving it into the platform file helpers next to ReplaceFileBytes and declaring it in the header. The bytes go out through PutBytes, and FileStepFails can fail the open, probably so the fault injection still works through the shared file-step hooks rather than a separate one.

Edge cases matter here. A missing file has to be created. If ftell fails, nothing should be written at all. The function returns false if any step fails, including the truncate itself or fclose. After this, the three callers become thin wrappers. The GBK conversion stays with them through GbkTextBytes. CLogFiles also starts reporting failures, through m_onFailure, only once until an append succeeds again. Tests should cover three things. A failed write leaves the file exactly as long as it was. A missing file gets created. And a run of failures reports once, then resets after a success.